The config-file test for a shared system byte builds its input by running our own writer, so a writer bug could hide a matching reader bug. It should read a fixed, saved file of system bytes, so the file format itself is checked.

Right now the test fills `SysData` so that each byte holds its own index, and sets `kSysChannelsInUse` to 127. It turns that into text with `ConfigFileText`, then patches field 31 of line 138 to 200 with `withField`. The reader is then checked against text that our own writer made. If the writer put a byte on the wrong line or field, the reader could make the same mistake and the round trip would still pass. What matters is the layout on disk, not agreement between our two halves.

So I want the input to come from a saved fixture that holds that same content. The `withField` patch stays, so the later-line rule for byte 31 is still exercised. I'll load the fixture through `readBytes` and `fixturePath`, which probably exist already for other golden files; that needs a check. The expectations stay as they are: byte 31 takes 200, and the `LogicBlocks` entries the file doesn't hold, such as 64 and 127, keep their values.